When a view's content changes just after its tab opens, the view repaints at once, before the toolkit has laid the new tab out. The tabs then get drawn with sizes below zero, and the toolkit prints a warning. Opening each kind of view, even twice in a row, should draw every tab in its proper place, with no warnings. A GUI test should guard this, because layout timing regressions are hard to spot by eye.

Views repaint immediately when their content changes. That can happen right after OpenView adds the tab to the main frame, before the toolkit has run its layout pass. At that moment the tab strip still has no real geometry, so the drawing code works with sizes below zero. Today this shows up only as a toolkit warning and possibly a misdrawn frame. The layout side probably needs a look so a tab is sized before its first forced paint. Whatever the fix is, I want a test that reproduces the timing.

The test opens every kind in kViewKinds through OpenView in the frame's current view mode. For each view it calls Refresh and then forces a synchronous paint of the view's frame, with no chance for queued events to run first. The helper for that paint comes from the toolkit-calls header, which this test file has to include. I run the loop twice, so the second round opens tabs next to ones already laid out. I drain events only after each round, because draining between views would let layout happen and hide the bug. At the end I expect eight views in the frame, and I save a screenshot so a person can check the tabs.

The test cannot easily assert that the toolkit's warning is absent. What it does pin down is that the view count is right, the paint path survives being forced before layout, and the screenshot shows the result. The dynamic_cast to CKavroView is asserted non-null, so a kind that fails to open fails the test clearly.